When a new alignment run over a piece of audio places an event, an event with the same label sitting on the far edge of that audio can be deleted as an "old copy". But that edge event is often the script's markup just beside the piece, or one the user placed there. For example, a <smile/> at the start edge goes when the run places its <smile/> near the end. Such edge events should stay unless the run's event is on their side of the audio.

Today erase_old_copies removes every event with a placed label that lies wholly inside [s, e]. For an event on an edge (start == s or end == e), the rule is narrower. It goes only if, for some placed event with its label, it is the nearest such event within the audio. With one placed event and one edge event of that label, the edge event is always the nearest, whatever the distance. So a <smile/> sitting at s is erased even when the run put its <smile/> near e, although it plainly belongs to the script before the piece, or to the user.

My fix is to split the nearest set by which half of the audio the placed event lies in. I compare p.start - s with e - p.end. A placed event in the start half feeds nearest_at_start, one in the end half feeds nearest_at_end, and one exactly in the middle feeds both. An event on the start edge goes only if it is in nearest_at_start, and the same holds for the end edge. An event touching both edges, such as a zero-length audio or one spanning the whole of it, is treated like an interior one and removed. That differs from the old behaviour for it, which kept it when it was not the nearest, but it is not really "beside" the piece. I also need to update the header comment.

The tests should pin down several things. First, a lone edge event stays when the placed event is in the other half, for both edges. Second, it still goes when the placed event is near it. Third, in the command-level tests, the script's start-edge <smile/> and the user's end-edge <smile/> survive a re-align. Those cases need an empty track first, because runs keep events of labels they do not place.